SmolyakD6V8.apply has two refusal messages, and they give uneven advice. When tau puts sparse-grid nodes 2^53 or more cells out, the OutOfDomain error names no admissible tau and no step count, so the user has no way forward. When the CFL refusal cannot find a count below 2^64, it only says the time "takes more than 2^64 such steps". It does not name the longest t one call can serve. Both refusals should give the same advice as the other evolvers: the largest admissible tau, and either the least n_steps that works or the longest t one call serves. The docstring should describe this.

Today `smolyak_apply` records a refusal in a small struct and raises it after the scaled steps return. The CflViolated path works out its own step count: it seeds `need` with `steps_within(t, tau_max)`, then advances with `next_count` while `need < 0x1p64` and `t / need > tau_max`. If that loop runs past 2^64, the message falls back to "takes more than 2^64 such steps". The beyond-grid path does much less. It sets `beyond_grid`, leaves `tau_max` at zero, and raises OutOfDomain with only tau, h and 2 sqrt(tau)/h, so the user gets no remedy.

This causes two problems. The first is the missing advice for beyond-grid steps: the user is told the step is too long, but not how long a step may be or how many to take. The second is that the count search is coded once here and again in each 1D and 2D evolver. Each copy handles the edges a little differently, and `steps_within` itself is going away in favour of a common helper. The fallback text also stops short. n_steps is unsigned 64-bit, so the largest count a caller can pass is 2^64 - 1. When even that count gives steps longer than tau_max, the useful answer is the longest t that one call can cover.

I'll use the shared `least_count_advice` with `kU64Counts`. I pass it `tau_max`, the name "n_steps", and the label "t = n_steps * tau" with the call's t. Both refusals then end in the same `counts()` suffix, and the `need` field and the loop leave the struct. I'll keep a lambda next to `cells()` so the two raise sites stay short. Every step up to tau_max amplifies nothing, which means a least count is enough: every larger count is admitted as well. This is unlike `raise_unstable_step`, where a lower bound tau_min is involved and a two-sided `admitted_counts` is needed.

For the beyond-grid case I set `refused.tau_max = op->max_contracting_tau()` before returning. I'm assuming that bound also lies inside what `check_step` accepts. That probably holds, because contracting steps are small next to the 2^53-cell limit, but I need to check it. If the named tau were itself refused as beyond the grid, the advice would point the user into another refusal. The printed tau goes through `floor_4_digits` as it does elsewhere. The helper should compare each candidate step against a bound no larger than the printed one, so that a named count really fits. I need to confirm that the helper receives the unrounded value and rounds it itself.

Some edge cases need care. t can be inf when n_steps * tau leaves the range. The helper has to handle inf without looping and should land on the "longest t one call serves" wording. t = 0 should not reach either refusal in a harmful way, but the helper still needs a sensible answer for it. Once the count fits below 2^64, the message text for the ordinary CFL case should stay exactly as before: "; use n_steps >= {} for t = n_steps * tau = {}". The docstring in `kApplyDoc` needs rewording. The CflViolated entry should mention the 2^64 - 1 fallback, and the OutOfDomain entry should say it now carries the same advice.

Tests should cover four things. First, the OutOfDomain message for a beyond-grid tau now includes "the largest admissible tau is" and a count. Second, the named count actually passes when the test calls apply with it. Third, the ordinary CflViolated message is unchanged and the named count is the least one that passes. Fourth, a huge t (including one where n_steps * tau overflows) produces the longest-t wording rather than a count at or above 2^64.